The curl and urlmon downloaders each declare their own copy of the same limits: connect timeout, transfer timeout, redirect cap and body size cap. The copies can drift apart. Both should share one definition of these limits and their defaults, so changing a limit changes it for both.

Right now CurlDownloadOptions and UrlmonDownloadOptions repeat the same four fields with identical defaults. The defaults are a 10'000 ms connect timeout, a 30'000 ms transfer timeout, 5 redirects and a 1 << 20 byte body cap. The only difference is the type of maxRedirects, which is long in the curl struct and int in the urlmon one. I'll move the fields into a DownloadLimits struct in the shared downloader header, next to Downloader, and add the chrono and cstdint includes it needs. Its comment notes that for urlmon the connect deadline ends once the request is sent.

The curl options still need caFile, so CurlDownloadOptions inherits from DownloadLimits rather than being an alias. Urlmon has nothing extra, so an alias is enough. I'm keeping maxRedirects as int. That means the curl code has to cast it to long when it sets CURLOPT_MAXREDIRS, because curl's variadic setopt wants a long.

Tests should check that both options types still default to the same values. They should also check that a shortened deadline set in a test still reaches each downloader. Anything else that brace-initialises CurlDownloadOptions probably needs a look, since it now has a base class.